The append benchmarks measure only the trail writer under different sync policies. When a file-backed Merkle tree is kept beside the trail, we cannot tell what it costs per entry. We want a benchmark that isolates the per-append cost of adding a leaf to that tree, so its overhead can be weighed against the trail's own append cost.

The benchmark file already times trail appends under several `SyncPolicy` settings through `append_loop`, such as `BM_AppendSyncEach`, capped at 2000 iterations. It also times the verifier per entry. Nothing measures the Merkle tree that sits beside the trail, so the extra per-append cost of maintaining it is unknown. I want a separate benchmark that times the tree alone instead of folding it into `append_loop`. That way the tree's share shows up as its own number rather than blurring into the trail's sync cost.

The benchmark creates a fresh file with `merkle::FileNodeStore::create` at a `fresh_path` and opens a `merkle::MerkleTree` over it. Each iteration bumps a byte of a `Hash32` and appends `merkle::leaf_hash` of it. Changing the input each time means the leaf work is never a repeat of the previous iteration. A failed append should call `SkipWithError` so a broken run is not reported as fast. `UseRealTime` matches the other benchmarks, since file I/O dominates. This needs new includes for the node store, hash and tree headers. I still need to check that `create` and `open` hand back values that dereference the way the code assumes.